The session table under pressure cannot tell a peer that really holds the session key from one that only looks as if it does. Setting a key and acknowledging a reply can be done without ever reading our handshake reply. Sessions should record whether the peer has shown it holds the current key, meaning a sealed frame from it opened under that key. That record should reset on each new handshake, so eviction can favour peers that have proven themselves.

Today a PeerSession carries session_key, which every successful handshake sets, but nothing that says whether the peer holds it. Eviction then treats any keyed session much the same. A key alone, or a key plus an acknowledged reply, proves little, because both can come from a source that never sees our replies. The one thing only the real peer can do is send a sealed frame that opens under the key we derived. So I want a plain key_confirmed flag on PeerSession, defaulting to false. The handler sets it whenever it opens a sealed logical payload or a sealed channel frame, and clears it when a handshake installs a new key.

I keep it a bool rather than a timestamp or a counter because the transport's eviction only needs a standing to sort on. The transport can then split keyed peers into merely keyed and confirmed, and evict the keyless and idle ones first. Failures are the edge cases. A frame with a flipped tag bit, or one sealed under a different key, must leave the flag untouched. The handler still returns success for those channel frames, so the flag is the only observable signal. The reset must happen on every fresh handshake, even one that repeats the same hello, because the new key has not been shown yet.

In the existing parameterised sealed-logical test I'll assert that key_confirmed equals "no error expected", which covers the sizes and the tampered tag. I'll also add a dedicated test with these steps: handshake, check the flag is unconfirmed, send a tampered frame and a frame under another key and check it is still unconfirmed, send a good frame and check it is confirmed, then handshake again and check it is back to unconfirmed. The transport rig and the eviction cases also need updating to use the new standing.